When text-to-speech uses the speech daemon backend and the daemon is not yet running, the whole application freezes while it starts, sometimes for seconds. The daemon should be started without stalling the program, so the interface stays responsive while speech comes up.

Today SpeechWorker::engine() lazily builds the QTextToSpeech. When no engine name is configured and "speechd" is among the available engines, it picks "speechd" and constructs the engine directly. The existing comment already notes that reaching the daemon can take seconds. The real trouble is that the engine's own way of starting a daemon that is not running holds up the whole program, not just the worker. So I want the daemon already running by the time the engine connects, started from here on the worker thread, so the engine finds it and never has to launch it itself.

I'll put that start-up in a small helper exposing something like speech_daemon::ensureRunning(), in its own header and source, and call it only when the chosen name is "speechd". Windows has no speechd, so the call sits behind a Q_OS_WIN guard. The helper must do nothing when the daemon is already up, and still return, not hang, if the daemon binary is missing. A test should cover the helper's behaviour when the daemon is up, down, and missing.